The utility column (Normal and ToA modes) is slow to build. Each slot's one-decimal text comes from snprintf with "%.1f", and then the text is turned back into tenths through a temporary string. printf formatting is also locale-sensitive, so a comma locale could change the text and break how the column total is parsed. I want the slot texts and the total to stay exactly what "%.1f" produces today, including its round-half-to-even on ties, negatives and "-0.0". The output should not depend on the locale, and the per-slot work should be much cheaper.

FormatOneDecimal currently calls snprintf with "%.1f" into a 64-byte buffer and wraps the result in a std::string. In ShowUtility, the Normal and ToA cases each call NormalUtility or ToAUtility, which probably format through FormatOneDecimal. They then pass the text to TenthsOfText. That function copies every character except the dot into another std::string and runs from_chars on it. So each slot costs a printf call, which is heavy and reads the locale, plus at least one extra heap string.

std::to_chars with chars_format::fixed and a precision of 1 rounds the exact binary value the same way printf does, ties to even, and it ignores the locale. I will put it in a small helper that writes into a stack buffer of 48 chars and keeps the length. FormatOneDecimal becomes a thin wrapper over it. In ShowUtility, the Normal and ToA cases merge into one branch. It formats NormalUtilityValue or ToAUtilityValue directly, assigns the text to the slot, and reads the tenths from the same buffer, so no second string is built. I could have kept calling NormalUtility and then parsing, but that would keep the allocation the change is meant to remove.

TenthsOfText becomes a single pass. It multiplies in each digit, remembers a minus sign, and negates at the end. For well-formed one-decimal text the result is the same as the old strip-and-parse: "-12.3" gives -123, and "-0.0" gives 0. The 48-char buffer holds values like 1e11 easily. Ratings probably never reach magnitudes where fixed notation would need more room, but that limit is worth keeping in mind. The BonusLevel branch and the whole-number path stay as they are.

Because the claim is that the output matches printf exactly, a test should prove it. It should compare FormatOneDecimal against snprintf "%.1f" for exact binary ties (0.25, 0.75, 10.25, and the negatives of 0.25 and 0.75), values just beside a tie (10.35, 12.05, 0.05, ±99.95), ±2/3, and a large value such as 1e11 + 0.25. It should also cover a seeded random sweep of the thirds and quarters that ratings actually produce. The test file then needs cstdio, random and vector.